The preview's spreadsheet export only works by driving a running spreadsheet program with a string of macro commands. Every value goes over as text, so numbers and dates arrive as text rather than as numbers and dates. Each band's controls are numbered in the order they sit in the report, not by where they stand on the band, so a page header's titles need not line up over the detail values beneath them.

I want the export to write a real workbook file (.xlsx) with no spreadsheet program running. Integers should come out as numbers and dates as dates, with the time included when there is one. Yes/no flags should read "Ano" or "Ne". Columns should follow the controls' positions on the band. The file should be written whole or not at all.

Today SpreadsheetOutput collects a QStringList of commands, starting with "[NEW(1)]" and then one "[FORMULA(\"text\",\"R2C1\")]" per cell. It steps column_ across a row as the text controls are generated and puts memos down one column. fieldValue turns everything into a QString: strings stay as they are, integers are written in decimal, and dates keep only the date part in the short format. Any other type, such as a Boolean, gives an empty string. The preview then sends these commands one by one through SpreadsheetConversation. The commands carry no types, and the column order follows generation order rather than geometry.

I'll split the work. The output only decides what goes in which cell, and it hands typed cells to a sink. A SheetValue records the kind (Text, Number, Date or DateTime) along with the text, number or timestamp. The SheetCells sink takes the cells in row order and, within a row, in column order, so a workbook writer can stream them without sorting. Keeping the commands and escaping them into XML afterwards would be the quicker route, but it would throw the types away and leave the program conversation in the middle of the design.

For ordering, I'll buffer each band's controls as entries that hold the control's left edge, its top, its lines, and the top of the line of controls it belongs to. At advanceBand I sort them into lines of controls from the top, each read from the left, and give them columns 1, 2 and so on. A memo's lines run down its own column, and the next band starts below the longest memo. The rules still need care in a few places. Controls with slightly different tops should share a line. Empty values should probably be skipped. The first band's row stays 2, and row_ still starts at 1. I'm also adding an onRecord hook so the writer can report progress per record, which is why withProgress now counts steps rather than pages.

Other code has to move with this. exportExcel and the SpreadsheetConversation include leave the preview. A workbook writer offers exportWorkbook, and the sample tool gains an .xlsx export. The tests replace command lists with a CellList sink that prints cells as "R3C2 = 1" or "R3C3 @ 2.12.2026". They should pin down that header titles share columns with the detail values, that a memo's lines go down one column with the next band starting below the longest, that a DateTime keeps its time, that flags give "Ano" and "Ne", and that a failed write leaves no file behind.